Repairing the displayed page freezes the whole window while the text downloads and converts, and there is no way to abandon a repair once it has started. Each repair also leaves a copy of the page's text behind in memory. Separately, if the shown page has a script dialog open and I navigate elsewhere, the new address does not load until that dialog is answered. I want the download and conversion to run without blocking the window, a running repair and the current load to be stoppable as the Stop command does, no memory growth from repeated repairs, and navigation to go ahead regardless of an open dialog.

Today the browser wrapper's only calls answered later on the loop are cookie lookup and body replacement. The repair flow therefore downloads, transforms and converts the text inside the cookie answer, on the UI thread, and the window is stuck until that finishes. The repair flow is moving to four steps with the slow part on a worker, so the wrapper needs a way to run a piece of work on its own thread and hand a completion back to the loop. It also needs a call that stops the load in progress. In SetBodyInnerHtml, `BodyArguments` returns a floating GVariant and `webkit_web_view_call_async_javascript_function` does not sink it, so each call leaks the variant that carries the page's text. I will sink it, pass it, and unref it after the call.

For the off-loop work, GIO's GTask with the existing `cancellable_` would also fit. I prefer a plain `std::thread` per job, kept in a map by number, because the header can promise something simple: when the browser is destroyed first, `done` is never called and the destructor waits for `work` to end. That wait needs a thread I can join. When `work` returns, the worker queues an idle callback with `g_idle_add_full`. The callback carries its own ref on the cancellable, the browser pointer, the job number and `done`. On the loop it checks the cancellable first. Because the destructor cancels before anything else, a cancelled cancellable means the browser is gone and the callback must not touch it. Otherwise it joins that thread and erases it from `workers_`, then runs `done` through `RunGuarded` so a throw reaches the error box. The destroy notify drops the ref and frees the record on either path.

Edge cases. The join in the idle callback may wait a moment, because the thread is still returning after queuing the idle, but it cannot wait on real work. The destructor cancels, unrefs its own cancellable and then joins whatever is left. An idle queued after that still holds a valid cancellable through its own ref. `work` must not throw, since an escaping exception would terminate the process through `std::thread`. The contract says so, and the repair flow probably catches the exception into its `Outcome`. In Navigate, I dismiss any script dialog before `webkit_web_view_load_uri`, using the view-side dismiss function that goes with the new dialog fields. Whether that function does nothing when no dialog is open needs a look there.

Tests should pin down the following. `done` runs on the loop after `work` finishes. `done` is not called if the browser is destroyed while `work` runs, and the destructor blocks until `work` returns. Repeated SetBodyInnerHtml calls leave no growing references on the argument. Navigate goes ahead while an alert is open. Stop ends a load in progress.